In the contact-checks test of the registration view tests, a conditional assertion sits under an unbraced `if`. An assertion macro used that way is easy to misread and can misbehave with a following `else`. The body should be wrapped in braces so the test reads unambiguously.

In ContactChecksAlertTheFirstFailingOneOrSendTheForm, after checking the container's Y position, the test asserts that the full-name field is no longer editing, but only when the alert is something other than kCountry. That assertion is an EXPECT_FALSE directly under an unbraced `if`. gtest's EXPECT_* macros can expand to statements with their own internal `if`/`else`. Leaving such a macro as the lone body of a bare `if` is a known source of dangling-else warnings and of confusion when someone later adds a line or an `else`. The fix is to put braces around the body. I prefer that over restructuring, for example folding the condition into the expectation as an implication, because the separate `if` keeps the intent clear: a missing country leaves the form as it was, and any other alert lowers it and ends editing.

Behaviour is unchanged. For kCountry nothing is asserted about editing, and for every other alert the field must not be editing. The surrounding expectations stay as they are, including the posted-events run, the absence of registration requests, and the check that the typed name is kept. Other tests may use the same unbraced pattern and probably deserve a look, but that is a separate change.